Starting the program is slow in two ways tied to text. Every launch, the default face goes through fontconfig's initialisation and matching, even though it picks the same font file each time. And the per-thread caches that text drawing keeps can make a thread's first use of them wait while the program is loading a library such as SDL2. Startup should skip the fontconfig match when the previous choice is still valid, remembered in the data directory. Drawing threads should not stall on a library load the first time they touch their caches.

Right now LoadDefaultFontLocked always sets m_fontconfigUsed, calls FcInit, and matches "sans-serif:lang=zh-cn" before loading the result. Only if that fails does it fall back to any font at all. This runs on the background loader thread. But the first call that needs the face waits for it, so the cost of fontconfig's configuration lands on the start of every run. Separately, CFontEngine::Front() keeps its per-thread CFront in a thread_local. RunProgram already notes that a thread made while SDL2 loads waits for the load. A thread_local's first touch in such a thread can probably block the same way, so these caches are a hidden point of contention at startup.

For the first problem, I'll let LoadDefaultFontInBackground take a choice file path, defaulting to empty so existing callers keep today's behaviour. I'll store it in m_choiceFile. When it is set, LoadDefaultFontLocked first tries ReadFontChoice and loads the kept file and index. It only touches fontconfig if that read or load fails. I'll keep the choice only after the sans-serif match succeeds, never after the "any font" fallback, so a poor last resort is not made permanent. When the kept choice loads, m_fontconfigUsed stays false, which means Unload will not call FcFini for a library it never initialised. Unload also has to clear m_choiceFile so a benchmark's cold start really starts from nothing. Whether a kept choice is stale should be decided in ReadFontChoice, by checking whether the font file is still the same. That logic belongs in FontChoice, not here. RunProgram must compute the data directory and pass the choice file from COrbApp.

For the second problem, I'll replace the thread_local with a static CThreadSlot<CFront> and its Get(). The same swap applies to the other per-thread caches in the drawing layer and to the simulator's issued key, rather than moving thread creation around again.

Tests should cover three cases. A valid choice file loads without initialising fontconfig. A missing or failing choice falls back to fontconfig and writes the choice. An empty path writes nothing. After Unload, the next load starts afresh.